The screen tests wait on asynchronous scans and moves using timeouts picked one by one: 5, 20 and 60 seconds in different places. Some tests also sleep a fixed 20 ms before checking that nothing happened in the background. Slow machines make these tests flaky, and the waits are inconsistent. All screen tests should wait for async work in one shared, consistent way.

In the installers screen test, each wait polls its own condition with QTest::qWaitFor and a hand-chosen timeout. The overlapping-scans test uses 5000 ms. The real-filesystem road test uses 20000 ms because it runs the engine for real. Sibling screen tests use the same pattern with other numbers, including 60000 ms for large folders. The duplicates tests use a bare QTest::qWait(20) to show that nothing ran, which only proves nothing happened in 20 ms. The problem is that the deadline is scattered per call site rather than set once. I want one helper in a shared support header, Settle.h, that all these tests include. SweepTest::waitFor takes only the predicate and owns the timeout policy. SweepTest::backgroundDone replaces the fixed sleeps by waiting until background work has actually drained.

For this file I only include Settle.h and swap the three waits over. The conditions stay the same: result present, row count reaching 5, and result present with loading finished. The assertions after each wait stay exactly as they are. The shared timeout has to be generous enough for the real-road scan, which previously got 20 s. The tests should still show that the last scan to finish wins, and that only ticked entries move.